A mailbox at a provider that only accepts sign-in (no password) gets checked with a password before the user has ever signed in. The POP3 server refuses it, and the user gets a login failure instead of a prompt to sign in. Before any sign-in, the check should recognise such an address on its provider's own server and ask for the provider sign-in.

Today both the token account lambda built in the constructor and Mechanism() find the provider only through settings_.SignIn. When that is empty, they return nullopt or an empty mechanism. So until the user has gone through the options dialog, the mail side treats the mailbox as a password account. That is pointless for a preset whose signIn is SignInMethod::OAuth2. I want one shared lookup that both places call. It first uses the named provider when SignIn is set. Otherwise it falls back to presets_.ForAddress(settings_.Address), but only if that preset is OAuth2 and its host equals settings_.Host. The host check matters. A user who has pointed the address at some other server, such as a forwarder or a local proxy, should keep using a password. The provider then comes from presets_.Provider(preset->oauth2). Keeping this in one private method avoids the two call sites drifting apart, and the header comment needs to say that the provider can now come from the address.

Edge cases: no matching preset, a preset that takes a password, a host that differs from the preset's, and a preset oauth2 name that Provider() does not know all have to fall through to nullptr. A test should check each of these. It should also check that a set SignIn still wins over the address. The token request also changes: with no sign-in stored, it now builds an OAuthAccount keyed by PasswordAccount(User, Host) for such an address. How that lookup fails with no stored token, and whether it leads to the sign-in request, still needs a look.